Renaming a GUI object by id only really works for panels. Calling setName on a console or a debug window returns success, but the object keeps its old name, and the new name is not applied. Consoles and debug windows should be renamed like panels: the new name shows up on the object, and the old name can be used again. Separately, the GUI manager's info report should list every open window (panels, consoles and debug windows) with their details, and include a line giving the number of elements open right now. Tests should cover both.

Today GUIMgr::setName checks the name, looks the id up in the object manager, and returns the no-such-object code if nothing is found. It then writes the cleaned name only when the id's kind bits are kPanelClassCode. In that case it sets both the panel's name and its base widget's name, because the window's archive block carries the panel's name. For every other kind it does nothing and still returns 0. So a console or debug window reports a successful rename and keeps its old name. That is the bug.

I'll switch on the kind instead. Panels keep their two writes. Consoles and debug windows each set the name in their own PIMPL. The default case stays a no-op. I'm casting per kind rather than looking for a shared rename path because the name lives in each class's private implementation. I don't know whether a common base exposes a name setter, so that still needs a look. Either way, the switch makes it explicit which kinds take a name.

In the manager tests I want to pin down several things. A renamed panel's base widget gets the new name too. A second console, id 0x44000002, renamed to "console two", reads back that name through getConsole. A debug window created in the test, renamed to "watches", reads back through getDebugWindow. A new panel created as "c" succeeds, which shows a freed old name can be reused; that console was probably named "c" earlier in the test. Finally, renaming an unknown id such as 0x7FFFFFF0 still returns -3. The test file will need Console.h and DebugWindow.h for those getters.

For info, the manager's ManagerInfoText gains a current-count format, "Current elements opened : % d\n". The space flag means a count of 3 prints with two spaces after the colon, and the test has to match that exactly. The new test opens a panel "p" and a debug window "w" alongside the built-in console. It captures the level-0 log at LL_INFO and checks for several lines: the header, total, maximum and current counts of 3, and each window's entry with its id and name. It also checks the console's command list ('con' 'cur' 'dw' 'help') and the debug window's watch count and refresh interval. Checking substrings keeps the test independent of the order the entries appear in.